Downloads larger than what a 32-bit signed count can hold are mis-reported. The byte-progress readout and the "Downloading … bytes" line cannot show sizes such as 5000000000. Files beyond 4 GiB should arrive whole, and their true sizes and progress should be reported correctly.

Right now ReportingHttpSession::BytesEvent takes a std::int32_t and passes it to progress_.Bytes. So any running byte count past the 32-bit range is truncated before the progress filter ever sees it. The base HttpSession interface declares this override too, and so does the test double RecordingHttpSession, whose Record helper also narrows to 32 bits. Widening only this one override would not compile against the base, so the signature moves to std::int64_t everywhere together. That includes RecordingHttpSession::Record. I also want to check that ProgressFilter::Bytes and the HttpResponse contentLength field are probably 64-bit by now, since the tests compare against int64 values. While here I'm dropping a stray comment left above the namespace close. It describes "Transfer time MM:SS" formatting that nothing sits under.

Tests should pin down a few things. A 5000000000-byte content length must appear verbatim in the "Downloading" line. BytesEvent with 5000000000 must yield "Received 5000000000 bytes". A real-server fetch of a sparse file just over 4 GiB must store the full size with its trailing marker intact and end with P100, F9, P-1. That fetch gets skipped under the address sanitizer.